The playback controller talks to the video engine by slot name through string-based invocations. A misspelled name or a wrong argument type only shows up at runtime. The controller is also wired to one engine that lives for the whole session. The window now opens a separate engine per file, so the controller must be able to switch to the current file's engine, or to none. It must stop acting on answers from the previous file. Seek and step positions are plain ints, which limits long media. Calls should be compile-checked and positions 64-bit.

Today PlaybackController holds a bare QObject pointer to the engine. Every call goes through QMetaObject::invokeMethod with a slot name and Q_ARG wrappers: requestFrame or requestFrameSilently, requestNextFrameAtOrAfter, clearAudioQueue, setAudioVisualizationEnabled, the direct abortCurrentTask, and primePlaybackQueue. For priming, the controller itself compares the engine's thread with the current thread and picks DirectConnection or BlockingQueuedConnection. The tests get away with a FakeEngine that merely has slots of the right names. Nothing is checked by the compiler, and the controller knows about the engine's threading.

The window is moving from one long-lived VideoEngine on a private thread to a per-file OpenMedia, and there is a FrameSource interface with typed virtuals and a frameReady signal. So the controller should take a FrameSource pointer instead of a QObject. The string invocations become ordinary member calls, and the thread-affinity decision moves behind the interface, where the implementation knows whether a call must be queued or blocking. I prefer this to keeping invokeMethod with a FrameSource static type. That would still be name-based and would leave the direct-versus-blocking choice in the wrong place. primePlaybackQueue now reports success. When it fails I log a warning with the frame number rather than aborting playback, since priming only exists to avoid a stuttery start.

Because the source changes per file, I add setFrameSource and route the constructor through it. It disconnects frameReady from the old source, stores the new one, clears m_awaitingFrame so the pacing loop does not wait forever for an answer that will never come, and connects the new source's frameReady to onFrameReady. The controller now owns that connection itself. Wherever the window or other code used to connect the engine's frameReady to the controller probably needs a look, so it is not connected twice. Null is a valid source meaning no file is open. Every call site already guards on m_engine, and the window constructs the controller with nullptr. I do not bump m_requestId on a switch. Whether an answer from the old source already queued before the disconnect can still reach onFrameReady deserves a test.

The calls that turned visualization off for audio-only media, in setPlaybackState and seekTo, go away along with the helper. That concern belongs to whoever opens the file and knows it has no video. I should check that the opened media actually disables it, or audio-only files will do pointless work.

requestSeek, requestStep and seekTo take int64_t so positions past the int range survive. The int64_t cast in the request call disappears. Callers such as the slider or the window wiring probably still pass int and will widen implicitly, but any signal connections declared with int signatures need checking.

The fake engine in the tests becomes a FrameSource subclass with overrides. Its auto answers should arrive queued, as the real engine's do, so tests must run the event loop before asserting on delivered frames. Tests should pin down that each request carries the current request id, that abortCurrentTask receives the new id synchronously on seek, that priming is called once when entering forward normal speed with priming enabled, and that after switching sources answers from the previous one no longer reach the controller. A seek beyond the 32-bit limit reaching the source intact is also worth a case.